Edit fields expose only a partial text interface to screen readers. They report their text, selection and caret. But they give no character positions, do not map a point to an offset, and ignore requests to scroll to a range. Assistive tools therefore cannot show where the text is, review it by position, or bring a range into view.

Edit fields should expose the same complete editor accessibility that Qt gives its own line editors, while still using the control's hint as their spoken name, the way multi-line memos already do.

For TLMDEdit, the factory in this file currently returns an EditAccessible. It is a QAccessibleWidget that also implements QAccessibleTextInterface over TLMDEdit's Text, SelStart, SelLength, CaretPosition and SetSelection. Its name comes from AccessibleName(), and its description comes from accessibleDescription() instead of the tool tip. The geometry methods are stubs: characterRect returns an empty rect, offsetAtPoint returns -1, scrollToSubstring does nothing and attributes returns nothing. Those stubs are the gap. They cannot be fixed well here without reimplementing text layout that the Qt base class already does.

TLMDMemo already takes the other route. It keeps Qt's own interface for QPlainTextEdit and overrides setHint so the hint is also the accessible name. I want edits to work the same way. I will delete EditAccessible and its factory entry, so Qt's default factory handles the widget. TLMDEdit is checked after TControl in the factory, so it is probably not a TControl, and it should fall through to Qt. I need to confirm that its base class has a full built-in interface.

Copying the memo's setHint override into the edit would duplicate it. I will move the behaviour into TControlBase instead. Its constructor gets a third parameter, hintNames, which defaults to false so existing controls are unaffected. When hintNames is set, setHint also calls setAccessibleName on the widget. TLMDMemo drops its override and passes true. TLMDEdit's constructor probably needs to pass true as well, and I should check that. Without it, the edit would lose its name.

Several edge cases need care. EditAccessible deliberately kept the tool tip out of the description, because the hint is both the tool tip and the name. Qt's default description probably falls back to the tool tip when no accessible description is set, so the name may be read twice. The memo already behaves this way, but it deserves a look. Only a later setHint call updates the name. An empty hint sets an empty name, which should let Qt fall back to its defaults. The value and selection now come from Qt's view of the widget. If TLMDEdit keeps its text or selection state apart from its Qt base, they will disagree, so that needs checking. The std::min and std::abs uses and the TLMDEdit.h include are no longer needed in this file.

A test should query the accessible interface of a TLMDEdit after setting its hint. It should assert that the name equals the hint, that a text interface exists, and that characterRect for a valid offset is non-empty. It should repeat the name check for TLMDMemo. It should also confirm that a control built without the flag keeps its accessible name unset when its hint changes.